The game part of the benchmark does not reliably get through a game that should end in the high-score name entry. It holds Down and waits for the name-entry panel, but the panel only appears after the name entry has read a key, so the run can stall until it times out. The benchmark also keeps its own copies of the high-score files, the name-entry screen check, the hold-Down-until-over loop and the resident-memory reader, and these can drift from what the end-to-end tests use. Both game endings should be reached reliably, with the same tables and screen checks as the tests.

Today `play_until_over` presses START, holds Down with `key_down(XK_Down)`, and then waits up to 120000 × patience. It waits either for `wait_for_game_over` or for its local `name_entry_up`, which checks for `GD_BLOCK_3` at (160,150) and (460,300). Only then does it release the key. The name entry, though, comes straight after the grey frame and draws its panel only once it has read a key. A held key that arrives before the name entry has emptied its key buffer is lost, and holding Down probably sends nothing more. So the wait for the panel can simply run out. That is the failure I need to fix.

My plan is to split the ending into two steps. First I hold Down until the game is over, using the shared `hold_down_until_over`, which the tour test now uses in place of its own `play_until`. For a game with no name entry, I then wait for the grey game-over frame, allowing only 10000 × patience, because the game has already ended by that point. For the name entry, I tap Down and wait up to 2000 × patience for the panel, and I try this up to five times. Down is a good key to nudge with because the name entry ignores it, so a repeated tap cannot type a letter into the name. A short retry loop copes with the lost first key better than one long wait would. `run_game_still` gets the same two-step ending, with its own 120000 and 10000 limits.

Next I want to stop duplicating things the test code already has. The local `highscore_bytes` writes five BENCH records at either INT32 max or -1. I will replace it with `table_to_beat(bool)`, which the game-over tests now use for their unbeatable table. I keep `unbeatable` and `beaten_by_any` as named constants, now bools, so call sites such as `game_folder(unbeatable)` still read clearly. `write_highscores` takes that flag and writes the vector in binary. The screen check becomes a thin `name_entry_shown()` that passes `grab_screen()` to the shared `name_entry_up(screen_image)`. The rename frees that name for the shared function and gives `wait_until` a zero-argument predicate. `enter_name` has to switch to the new name as well.

The local `resident_kib` goes too. The harness now declares it with the same /proc status VmRSS parsing, using `strtol` instead of `atol`, and that gives the same value for these lines. I still need to check that this file reaches the harness declaration and the declarations for `table_to_beat`, `name_entry_up` and `hold_down_until_over`. The other files include "cycle.h" for `table_to_beat`, so this file probably needs it too.

Some edge cases need care. I am relying on `hold_down_until_over` releasing Down before it returns, because otherwise my taps would land on a key that is still held. I should confirm that in its definition. If START fails, or the game never ends, the function should return false straight away rather than go on to tap. After five failed attempts it returns false, so `expect` reports the step instead of the run hanging.

To verify, I will run the benchmark in both modes. The beaten-by-any folder should reach the name entry, take the typed name, and return to the title menu. The unbeatable folder should show the grey frame and leave it with Enter. `run_game_still` should still measure the game-over frame. The resident-memory figures should match what they were before.